The arithmetic that maps a C64 cell group to the screen index of its first cell is written inline inside the coverage check. Other code needs the same mapping, and duplicating the formula risks the copies drifting apart. The mapping should be defined once and reused everywhere.

Right now cell_groups_cover_the_screen computes each group's starting screen index inline as c64_block_cells times group.block plus group.first minus one. It then checks that this equals the running cell count, and that the group's last cell, group.first + group.count - 1, stays within c64_block_cells. The formula treats first as one-based within its block. That detail is easy to get wrong if someone retypes the formula elsewhere, for example when locating a cell's group or writing screen data out.

I want a small constexpr helper next to the table that returns this index, and the coverage check should call it. The helper must stay constexpr because the check itself is constexpr and is probably used in a static_assert. The behaviour must not change: the same expression, the same off-by-one. Other places that repeat the formula probably need a look so they switch to the helper too. A test should pin down that the first group maps to 0, the row-24 entry ({3, 211, 40}) maps to 3*c64_block_cells+210, and the coverage check still passes.